Error messages from `velmar serve` about a config file it cannot use go to stderr bare, with no name in front. A user running several tools in one log or script cannot tell which program complained. Every such line should be prefixed with `velmar serve: `.

Today `tellErrors` writes each error string to `std::cerr` followed by a newline and nothing else. The serve command test `FilesThatCannotBeUsedAndCheck` compares each stderr line against the expected error text with `rfind(..., 0)`, so it only checks that the line starts with that text. That means it currently pins the unprefixed form. I'll have `tellErrors` put `kPrefix` in front of every error. I'm assuming `kPrefix` is the program's existing "velmar serve: " prefix, which is worth confirming, so that config errors look like the command's other diagnostics. The alternative is writing the literal into each error where it is built, but that would scatter the text and let it drift.

The test should keep the cases that end with exit code 2 skipped, as they are now. For every other case it should expect each line to start with "velmar serve: " followed by the listed error, which pins both the prefix and the message. The line-count check stays as it is, since the prefix does not add any lines.